When a profile file holds values outside their ranges, for example after hand editing or an import, the app passes them to the keyboard or mouse almost unchanged. Negative or oversized numbers are cut to their low byte. Brightness and speed can exceed what the device reports it supports. Flags can be other than 0 or 1, and a custom‑light slot or DPI level in use can point nowhere. Every value sent on profile load should be kept within what the device accepts, so a bad file cannot leave the hardware in an undefined state. Tests should prove this for both keyboards and mice.

Today the report builders copy stored values straight into the report. Where a value needs a single byte, it goes through `low()`, which masks it to its low 8 bits. A stored brightness of 999 reaches the device as some unrelated byte, and a colour of -5 becomes 0xFB. In `lightSwitchReport`, `ledModeType` is also written through `low()`, so a 7 is sent as 7 rather than as a flag. The custom‑light slot is masked the same way, so slot 999 lands on whatever its low byte gives. Nothing compares brightness or speed with the maxima the device reported.

I want a single place that turns a stored light config into one the device accepts. I prefer that to clamping at each caller, because the keyboard, side and mouse zone reports already share `keyboardStyleReport`. That place needs the device's reported levels, so the builders take a `lightModeList`. The rules are these. Effect and colour channels go to 0–255. Brightness and speed go from 0 up to the reported maximum, or a default maximum when the device reported none. Direction goes to 0–7. The full‑colour and on/off values become flags, where any non‑zero value is 1. The custom slot goes to -1–2. I will keep -1, because I assume it has a meaning of its own for that command; I still need to confirm that. The mouse DPI report probably needs the same care for each level's flag and colour, and for an active index that comes out as -1 when the file says no level is in use.

The tests belong in the device‑road suite, and each one writes a bad profile through the store. For the keyboard I set the custom key light with brightness 999, speed -9, colour and background channels on both sides of 0–255, direction 99 and mode type 7. On the side light in use I set brightness -3, speed 50, background blue 1000, direction -1 and mode type -2. All custom lists go unused except list "0", which I mark in use at slot 999. After `loadKeyboardProfile(1)`, the emulator's 0x07 and 0x08 replies must show every field held. Brightness and speed stop at 4, which is the keyboard's maximum. The custom‑light writes must show that the list went to slot 2, with no faults.

For the mouse I spoil the around zone and the logo zone in the same way. The mouse reports maxima of 3 and 4, so brightness ends at 3 and 0, and speed ends at 0 and 4. I also set the second DPI level's select status to 5 and give it out‑of‑range colours. The expected level then has flag 1 and colour 255, 0, 0, and the active level stays 2. Then I set the level in use to 0 and release the sniper key through `onMouseActivatesSniperKey(false)`. That path computes `usingIndex - 1`, so it hits the -1 case. The mouse must end up on the first level, not on a wrapped one.

Each test checks that the flush shows no failed command (-1), so that a rejected report cannot pass unnoticed. I clear the emulator state before loading, so that only the load's traffic counts.

While I am in this area, the end of `keyboardDefaults` asserts nothing useful. It compares `.mid(0, 0)` of the command list with an empty list, and only reads one byte of the side report. I will make it pin the order of what the load sends. That order is the key light, the sync state and then the side light, which is 0x07, 0x17 and 0x08, after removing the flush marker 0x7E. The side light must be sent exactly once, and its bytes 6–9 must equal the side index, 3, 3 and 0xFF. I will also fix the include order for QPushButton.